The WinHTTP client quietly works around hosts, such as Wine, where a proxy set on a session is accepted and then ignored: it keeps per-session state and reroutes connections behind the caller's back. Because this logic sits inside the real WinHTTP adapter, it can't be exercised against the test fake. The adapter should map call for call onto WinHTTP, with the workaround kept apart where it can be tested. Callers also need to read back a handle's current proxy.

Today WinHttpClient keeps a map from session handle to a Session record holding the user agent and an optional "routed" session. Open records the agent. SetProxy sets WINHTTP_OPTION_PROXY, then calls ProxyTookEffect to read the option back. If the read-back access type or proxy list does not match, RouteThroughProxy opens a second session with the named proxy and stores it, closing any earlier one. Connect then silently swaps in that routed session. Only the real WinHTTP path ever runs this, so the fake-driven tests never cover it, and the adapter is no longer a thin seam.

My plan is to strip the adapter back to plain calls. Open returns WinHttpOpen's handle, Connect passes the session through, and SetProxy just reports whether WinHttpSetOption succeeded. The map, Session, ProxyTookEffect and RouteThroughProxy all go. The read-back becomes a public QueryProxy on IHttpClient that fills accessType, proxy and bypass. It keeps freeing the returned strings through GlobalText. With that on the interface, the workaround can probably live in a wrapper over any IHttpClient, which is what the header comment points to for Wine.

Keeping the detection inside the adapter and testing it only under Wine was the other option, but then nothing in the suite checks it. The wrapper has to keep the old edge cases. Only a named proxy triggers rerouting. A replaced routed session must be closed. A failed Open for the routed session must surface as failure. Every IHttpClient implementation needs QueryProxy. The fake should model ignored proxy options, record which opened session each request goes out through, and be able to fail OpenRequest. Tests should pin down that requests end up on a session opened with the discovered proxy.